Drop-down menus under the skinned menu style have no border of their own. A white menu opened over a white or light window blends into whatever lies beneath it. Each skinned drop-down should carry a thin frame in the button-shadow colour on all its edges, so it stands apart from what it covers, the way the classic look does.

Today MenuController fills the menu background with the menu colour in drawPrimitive. It draws the icon bar and the selection itself. For every other primitive it defers to QProxyStyle, so PE_FrameMenu comes from the base style. That frame may be flat or missing, and the panel width is whatever the base style reports. I want to handle PE_FrameMenu myself and draw it with SkinRectangle in ColorFromBGR(Colors::clBtnShadow). I also want to override pixelMetric so PM_MenuPanelWidth returns 1. That way the item area leaves exactly a one-pixel border for that rectangle, and the frame is neither overpainted by items nor drawn inside an oversized margin. Other metrics still go to the base style.

The existing test already pops up the menu and grabs it. I'll extend it to check the outer pixels. The left edge at the first item's row, the bottom edge at mid-width and the right edge at the last item's row should all be the shadow colour. The existing checks on the teal icon bar and the white item area must still hold, which shows the frame did not push or cover the contents.